Every message sent to a typed handler (one whose arguments are converted to longs and doubles) allocates a fresh buffer on the heap just to hold the converted arguments. This sits on the message delivery path and runs for every such message. Delivery should not allocate for the ordinary handler that takes only a few arguments. Handlers that declare many arguments must still work, and missing arguments must still arrive as zero. While in this file, the dsp_addv misuse report should go through the host's common bug reporting.

Today Runtime::deliver, for a method of Shape::Typed, builds a std::vector<detail::Arg> sized to m->codes, filled with {0, 0.0}. It then overwrites the first min(codes, argc) entries from the atoms and passes typed.data() to the thunk. The result is right, but the vector costs a heap allocation and a free on every typed message. Handlers rarely declare more than a few arguments, so a small fixed array on the stack covers nearly every case. I'll use eight slots. When a method declares more, I fall back to a std::unique_ptr<detail::Arg[]> so the rare wide handler still works and frees its buffer when delivery returns. I'm not using alloca or a variable-length array: both are non-standard, and the bound is easy to pick.

Because the stack array isn't pre-filled, the loop has to write every slot up to count. It converts argv[i] while i < argc and writes {0, 0.0} past that. Extra atoms beyond count are ignored, as before. When count is zero the pointer still names the unused fixed array, which is harmless. A test should call a typed handler with fewer atoms than declared arguments and check the tail is zero. It should also call one handler declaring more than eight arguments, to exercise the spilled path.

Separately, the Jitter layer is now built by both the tovo runtime and the Pd binding, each over its own host services such as bug(), and box_of, which each file used to define for itself, is no longer private to them. So this file's private box_of goes away. It probably now comes from a shared header, which needs checking. The dsp_addv error then uses bug() with the text, not print with a hand-written "bug: " prefix. I should confirm that bug's console path reports the message the same way print did.